The calls sources do not follow one consistent layout. Some declaration comments in a header drift out of column, some long definitions run past the line width that is used elsewhere, and the namespace closing comments are spaced differently. The wanted result is uniform formatting across these files so that later reviews show real changes instead of whitespace noise.

In this header, the trailing comments on the unit-list declarations line up at one column for most entries. P_unit_i_tujuan_tampildata has a longer name, and its comment sits further right, so the block is ragged. The other calls sources have a similar problem. Several Proc definitions, and some rows in the test data, overrun the line width used around them. The closing "namespace" comments are written with two spaces before the slashes in some places. The cause is probably that these files were edited by hand without one formatter setting.

I plan to re-run the project's formatter, or match its settings, rather than fixing each spot by hand. For this header, that means pushing the shorter declarations' comments out to the column of the longest name. It does not mean shortening that comment. The work is whitespace only. No SQL strings, column lists, repeat modes or declarations should change. The existing tests are the check: they should still pass unchanged and need no new assertions. Before the whole diff goes in, I still need to look at whether any other file uses the older style.